The setup wizard's page title is handled differently from every other text on the page. It is fitted to the body's width but then centred by hand on the whole page. Right to left, it is measured as if right-aligned. So the size chosen, the place it is drawn and the rectangle given to screen readers can disagree. The title should be fitted, drawn and reported in one consistent, centred room across the page, at every scale and in every language. Also, when the wizard finishes installing, the run's outcome (log and exit code) should record that the install succeeded.

Today DrawTitle calls FitText with a room built from the body's left and right edges, running from TitleTop down to the body's top. It throws away FitText's measured position. It then draws with TextOutW at Width() / 2 minus half the extent, under a TA_RTLREADING or TA_LEFT alignment it sets and restores itself. Separately, it records a rectangle for the screen reader built from that hand-computed left. So the text is fitted against one width and centred across another. Right to left, FitText also adds DT_RIGHT and reports the lines as ending at the room's right edge, which is not where the title lands. The test has the same mismatch: it asks, for every right-to-left text including the title, that the drawn rect end at the room's right.

The cleanest fix is to make the title an ordinary fitted text. The layout gets its own Title room: the full page width from TitleTop down to s(35), where the body starts. DrawTitle then goes through DrawFitted like the agreement label, which keeps fitting, drawing and the Drawn record in one place. For that, DrawFitted has to take the DrawText format instead of hard-coding DT_WORDBREAK | DT_NOCLIP. The agreement label passes that pair explicitly, and any other callers of DrawFitted need a look to pass what they relied on. The title passes DT_SINGLELINE | DT_CENTER | DT_NOCLIP.

FitText then has to understand centring. Right to left, it should still add DT_RTLREADING but not DT_RIGHT when DT_CENTER is set, since the two alignments conflict. The reported Drawn rect must follow the alignment: centred, the left is room.Left plus half the spare width. Right to left and not centred, it stays room.Right minus the width. Otherwise it is the measured left. At the floor size a title can still be wider than its room. Then the spare width is negative and the centred rect overhangs both sides evenly, which matches what DrawText does with DT_NOCLIP, so the screen reader rect stays true.

In LayoutFor, the title room spans the page and is symmetric, so it needs no mirroring. The other rooms do go through layout.Place. I'd rather compute them all unplaced and place them in one loop over member pointers than wrap each line. That keeps the list of mirrored rooms in one spot, and it makes it plain that Title is deliberately left out. The header comments on TPageLayout, FitText and DrawFitted should say that DT_CENTER is honoured and that right-to-left lines are right-aligned only when not centred.

Separately, the setup now keeps its outcome for the log and the exit code. RunInstall should report success once InstallFiles returns. Otherwise the outcome would not learn that the install went through. A free ReportInstalled call that forwards to the live outcome, if there is one, keeps the wizard from having to own or reach into that object. It must come after InstallFiles, so an exception from the install never marks the run as installed.

The fit test should fit the title in layout.Title with DT_SINGLELINE | DT_CENTER, as the wizard now does. The right-edge check for right to left should skip the title, since it is centred. Ideally it would also check that the title's drawn rect is centred in its room. The existing checks still apply: every text fits its room at every scale, with a positive width.